Where the page image sits on screen is hard-coded inside the page-drawing routine, and the mouse-hover check uses its own bare numbers for the same area. If the two ever drift apart, the edit cursor would appear over the wrong region. The page position should be defined in one place, shared by drawing and hit-testing.

Right now DrawPage keeps its own file-local kPageLeft and kPageTop and always blits the DIB there. Separately, OnMouseMove decides whether the pointer is over the page with literal bounds: 70 to below 730 horizontally and 70 to below 530 vertically. Nothing ties these numbers together. I'll make DrawPage take left and top as parameters and delete its private constants. Both callers, TurnPage and PaintPageScreen, then pass the shared kPageLeft and kPageTop. OnMouseMove builds its bounds from those same values plus kPageAreaWidth and kPageAreaHeight. Those shared definitions presumably live in a common header, which I still need to check or add.

I keep the parameters instead of letting DrawPage read the shared globals directly. That way the routine does no layout of its own and could draw elsewhere later. The palette selection and the early false return when lpDib is null stay as they are. The hover range should keep its current shape: inclusive at the left and top, exclusive at the right and bottom. While I'm here, the swatch handler's magic 1999 becomes ID_SWATCH_FIRST + 1 relative, assuming ID_SWATCH_FIRST is 2000. A test should pin down three things: the page is drawn at the same origin as before, the cursor switches exactly at the old edges, and the first swatch still maps to colour 1.